The main window has several problems on desktops that differ from a light theme on a large screen. With a dark theme, the controls are forced to a white background while the text stays light, so the text can hardly be read. The skinned look has the same fault with text colour. On a short screen the window is taller than the space available and runs off the bottom. After a site is deleted nothing is left selected, so pressing Delete again does nothing. Screen readers also need the option buttons to come through properly. The window should read, fit and behave well in all of these cases.

Right now `paintWhite` always sets the Window and Button colours to white and turns on autofill. The text colour is left to the palette. On a light desktop that is fine. On a dark one, WindowText is light, so it ends up light on white. `applySkin` has the same flaw in the other direction: it takes the face colour from `style()->standardPalette()` but keeps the desktop's WindowText. I want a small test for a dark palette: the Window colour is darker than the WindowText colour. I'll put it outside the anonymous namespace as `isDarkPalette` so the accessibility header can declare it and other code can use it. In that case `paintWhite` just returns and the palette keeps its own matched pair. In `applySkin` the fix is to take WindowText from the same standard palette as the face, so the two always belong together.

Placement in `initialize` only moves the window with `windowPositionWithin(frameGeometry(), …)`. That can shift a window but cannot make it shorter. The controls sit at fixed twip positions, not in a layout. Of all of them, only the list can sensibly give up height. So I'll add `fitInto(available)`. It works out how much taller the framed window is than the available area and takes that from the list. It caps the cut so the list keeps its header, `kFewestListRows` rows and its frame. Every direct child whose top lies below the list's bottom edge moves up by the same amount, and the window's fixed size shrinks to match. A scroll area around the whole form would also fit, but it would hide the buttons, which is worse than a shorter list.

The frame height is the awkward part. Before the window is shown, `frameGeometry()` probably equals the client geometry, so the difference is zero. I'll take the larger of that difference and a guess: the style's title bar metric plus some border allowance. Once the window is mapped, the real value wins if it is the larger. The final move uses a rect built from `pos()` and the client height plus that frame height, so positioning matches the size used for shrinking. If the list is already at or under its floor, the bound comes out at zero and only the move happens.

For deletion, `removeSelectedSite` just calls `removeSite`, and the model's removal clears the selection. I'll remember the selected row first. If a row was selected, the selection is now gone, and rows remain, I'll select `qMin(row, rowCount - 1)`. That gives the next item, or the new last one when the last was removed. With nothing selected beforehand, nothing gets selected afterwards. I'll check only that the selection is empty, not what caused it, so a handler that already reselects is left alone.

The option buttons become `OptionButton` instead of plain `QRadioButton`. This is probably a subclass from the accessibility header that gives screen readers a proper name and grouping. Its exact behaviour still needs a look when I write it.

Tests should pin down several cases. Delete on row 5 leaves row 5 selected. Delete on the last of 50 selects 48. Delete twice keeps removing, and the count drops by one per press. Delete with nothing selected changes nothing. The million-item double-click test now expects row 999'998 rather than −1. An accessibility test should check that the list reports the List role, is named "Site(s)" and has one child per row. Fitting should be checked against a small available rect: the list still shows at least the minimum rows, and the lower controls stay inside the window.